The benchmark's CPU-time figures are truncated to whole milliseconds. On short passes, processor time lands at a handful of milliseconds or even zero. The per-round CPU ratio is then either coarse or silently reported as 0.0, and the printed CPU columns lose the detail needed to compare plain reading against parsing. I want CPU times measured and reported with sub-millisecond precision, so the CPU ratio is meaningful even for small inputs. Wall-clock figures and pause reporting should stay as they are.

Right now `cpuMs` reads `clock_gettime` for either the process or the thread CPU clock. It builds a `qint64` by multiplying seconds by 1000 and adding `tv_nsec / 1000000` with integer division, so every sample is floored to a whole millisecond. `TPass` stores that as `cpuMs`, and `onJob` snapshots `process0` and `window0` the same way. The time spent is a difference of two floored samples, so it can be off by up to a millisecond in either direction. For a pass that costs only a few milliseconds of CPU, that error swamps the signal. When the difference rounds to zero, the guard `parsed.cpuMs > 0` in `compare` pushes 0.0 into the `cpu` list, and the summary ratio gets polluted.

The simplest fix is to carry CPU time as a `double` all the way through. `cpuMs` returns seconds times 1e3 plus nanoseconds divided by 1e6, and `TPass::cpuMs` becomes a `double`. The snapshots in `onJob` change to `double` too, and the subtraction downstream then yields fractional milliseconds. I considered keeping integers in microseconds, but that would ripple a unit change through every consumer and printout. Milliseconds as a double keeps the meaning of the field and only changes its precision. Wall time (`ms`) and `longestPause` come from `QElapsedTimer` and remain `qint64`, since that is not where the problem is.

Other places have to change with it. The ratio in `compare` no longer needs `double(...)` casts; it becomes `plain.cpuMs / parsed.cpuMs` behind the same positivity guard. The printf format must switch the two CPU fields from `%5lld` with `(long long)` casts to a floating format such as `%7.1f`. Passing a double through `%lld` is undefined behaviour, so that format change is required, not cosmetic. I should check whether anything else reads `TPass::cpuMs` or the integer `cpuMs` helper, such as a summary line below the loop, and give it the same treatment.

For verification, a short pass should report a nonzero fractional CPU time instead of 0, and the CPU ratio should be finite and plausible rather than 0.00. The printed columns should still line up. The `> 0` guard should still yield 0.0 only when the parsed CPU time is genuinely zero.